The lyric and chord-name cell layout keeps two scratch tables of karaoke columns and measured syllable widths in function-level statics. When layout or justification runs on more than one thread at once, these calls share and overwrite each other's tables, and the text positions come out wrong. Each thread should have its own working storage for this, as other units are being given, so concurrent layouts stay correct. Results on a single thread must not change.

Today TextesCellule looks up the text line of the cell and converts its start time to a bar. It fills a static array of TaquetKaraoke, colonnes, sized kMaxTaquetsMesure, through CalculeTableauTaquetKaraokeMesure. It then measures the syllables into a second static array, mesures, with CalculeTaillesTexteKaraoke. Both arrays live for the whole process and every thread shares them, so two threads laying out cells at once can corrupt each other's columns or widths partway through. Nothing else in the function keeps state between calls, so these two arrays are the only problem here.

The project already has a way to give each thread its own storage: BlocEtat from platform/EtatFil.h, keyed by an enum value. Other units are moving to it with a small EtatUnite struct and an etatUnite() accessor in an anonymous namespace, so I'll do the same here instead of using thread_local or a mutex. I'll put both arrays in one EtatUnite, key it with kEtatLayoutJustification, fetch it once at the top of TextesCellule, and bind references named colonnes and mesures so the rest of the body stays as it is. That key probably still has to be declared wherever the other kEtat values live, so that needs a check. Fetching the state before the early returns costs little, and the arrays keep their size, so the bound taken with nb does not change.

A test should check that one thread still gets the same TexteColonne output as before. It should also run TextesCellule on two threads at once over different staves or bars and check that each result matches what it gets when run alone.